Screen reader users hear noise on the card buttons. Each price change on a card relabels the button and its face label. It also rewrites the tooltip and description. Every one of these steps can fire its own accessibility notice, including from a label a reader never reaches. A brand-new card also announces texts it was simply born with.

Wanted: a reader hears one name change when the spoken name really changes, and one description change when the explanation really changes. A card being created should announce nothing.

Today `CreateCardButton` sets the button's text to the caption at creation. `ShowCardTexts` then calls `SetCardTexts` with the face text and spoken name, and calls `Explain` separately to set the tooltip and accessible description. Inside, `setCardText` calls `setText` on the button and `setText` on the face `QLabel`. Both of those can tell a reader of a change, and the label gets a dummy accessible name to keep it quiet. The description is a separate copy of the tooltip, so it can drift. The accessible interface also depends on being created at the first text change.

I'll route the explanation through `SetCardTexts` as a fourth argument and drop `Explain`. That way one function decides every notice. It compares the old spoken name and old tooltip before writing. It sends `NameChanged` or `DescriptionChanged` only when a value differs, and sends nothing when the stored spoken name was never set, which means a new card.

The accessible interface answers Description from the tooltip, so there is one source of truth. The button stops using `QPushButton::setText`. It keeps its own card text, and the face label draws from it through an overriding `DrawnText`, so no label text ever changes. That is also why `CreateCardButton` must stop calling `setText`.

Tests that read `text()` move to `CardText()` and `ShownText()`. The doubled ampersand should still show as one. Reader-event tests should pin down that a new card fires no event and that a price change fires a single `NameChanged`. A tooltip change alone should fire only `DescriptionChanged`. Unchanged texts should fire nothing.